The batch menu entry "ﾊﾞｯﾁ[ﾊﾞｲｱｽのｵｰﾊﾞｰｽｷｬﾝ領域減算](&S)..." (batch bias overscan-region subtraction) is a dead, disabled placeholder. Users need it to work so they can subtract the overscan region from many images at once, as the neighbouring batch dark/flat item already allows, instead of processing frames one at a time.

Right now the overscan entry is added with the hard-coded id 4570 and the enabled flag set to false, so it shows greyed out and nothing listens to it. The batch dark/flat entry a little above it already follows a working pattern: it creates a dialog and shows it. I'll do the same here. I'll register the action under a named command id, `cmd::ID_BATCH_OVERSCAN`, instead of the magic number, connect `QAction::triggered`, and open the new batch overscan dialog. The dialog is modeless and uses `WA_DeleteOnClose`, so each open cleans up after itself and the user can keep working in the main window.

The dialog needs the active image as a reference, because overscan rows counted from the bottom need an image height to resolve against. So I pass `ActiveView()->GetImgWnd().GetImagePtr()`. When no view is open, I pass nullptr, and the dialog has to cope with that, probably by asking for an explicit height or disabling bottom-up rows. Beyond this hookup I still need to add the dialog source and header to the build and define the command id in the cmd namespace. A test should check that the action is enabled, that it opens the dialog both with and without an active image, and that bottom-up rows resolve against the reference height.